The document's selection state goes by two sets of names: selectOn/selectMask in some places and selectEnable/mdat in others. The selection is to be known only as selectEnable (on/off) and mdat (per-pixel mask), so this merge test must set the selection through those fields.

The merge path is moving to read the selection as `D.selectEnable && D.mdat`. `mergeAlphaSpan` and `mergeWetSpan` then take per-row pointers into `mdat`. The undo code, `newMaskLayer` and `selectLayer` are being moved to the same names, and so are the layer-stack and undo tests. SelectionLimitsThePaint still sets `selectOn` and fills `selectMask`, so it has to move too. Otherwise it would not exercise the field the merge actually consults. I am not keeping the old names as aliases or accessors, because two names for one buffer is the confusion being removed.

The test's behaviour stays identical. It turns the selection on and allocates a 512×512 mask only if none exists. It zeroes the mask, then marks columns below 128 at 255 and columns 128 to 255 at 128, leaving the right half unselected. The horizontal stroke at y=200 must still give alpha 255 at x=100 and 128 at x=200. That pins down that the selection value scales the painted alpha through the renamed buffer. The mask size assumes a 512-wide document, which is probably what the fixture builds, though that is worth a check.